Today a trace file or relief folder can only be opened through the in-program dialogs. The program should also open a path given from outside: on the command line, from a file manager, or passed to an already running instance. Users want to double-click a file or drop a folder and see it opened.

Right now Command2Click asks the picker for a file and does everything inline with that answer. Command5Click does the same with a folder: it sets ReliefDir, calls ScanFolder and, if the scan succeeds, shows the relief window. Neither path can be reached without the dialog. So I am moving each body into its own function that takes the path, OpenTraceFile and OpenReliefFolder. The click handlers will just pass the dialog's answer to them, and they behave exactly as before. OpenPath then picks between the two with std::filesystem::is_directory, using PathFromUtf8 so Cyrillic names survive. The dialog never returns a missing name, but an outside path can, so a missing file gets an explicit "Файл не найден" message instead of nothing happening.

For a running instance, OpenFromOutside restores and raises the window. It must not replace the record while a download or a modal box is running its own event loop, so OpenWhenFree retries on a 300 ms single-shot timer and does nothing once exited_ is set. Tests should cover a directory, a missing file, a real file, and a handoff during a download.